Several test files each carry their own private helper that builds a QByteArray from a list of integer byte values. The helper goes by a different name in each file: bytes, raw or b. Two of those files also have their own helper that wraps a value in an RFC 2217 COM-PORT subnegotiation frame (IAC SB 44 code value IAC SE). These copies have drifted apart in name, and the frame helper is written twice. I want one shared way in the test support code to build raw byte strings and COM-PORT frames, used the same way by every test. The tests should check exactly the same bytes as they do now.

Today the telnet server test file defines two helpers in its anonymous namespace. The first, bytes, turns an initializer_list of ints into a QByteArray by casting each value to char. The second, sub, builds the frame 255, 250, 44, code, then the value, then 255, 240. The simulator network end-to-end test has the same pair under the names bytes and comPort. The network port test has the first helper under the name raw, and the telnet client test has it as b. The network port test also spells out the COM-PORT frame by hand inside its comPortServer handler. Each copy is small, but there are four of them with three names, and a reader moving between files has to check each time that they really behave the same.

The cause is just that each test grew its own local helper. I will put a single byte-list builder and a single COM-PORT frame builder in support/byte_list.h, called byteList and comPortFrame. Each test file then includes that header and drops its local definitions. I am choosing the name comPortFrame over sub or comPort because it says what comes back: a whole framed subnegotiation, not just the value inside it. The header has to keep the same meaning as the old helpers. byteList must cast each int to char in order, and comPortFrame must produce IAC SB 44, the code, the value untouched, then IAC SE. Value bytes of 0xFF are not escaped inside the frame. The "baud with 0xFF" cases depend on this: the caller passes 255, 255 already doubled. The frame helper should take the value as a QByteArray so that string literals still work, as in comPortFrame(0, "") and comPortFrame(100, "nvq-can-sim").

In the network port test I leave the hand-built frames in comPortServer as they are. The answer lambda there adds 100 to the command and writes the frame directly, and await matches whole literal frames. Only raw becomes byteList there. Swapping that lambda for comPortFrame would also work, but keeping this step to renaming is less risky.

Edge cases mostly come down to values staying exactly as they are. Expressions such as int(runsAt >> 24) go into the int list unchanged. Character literals like '@' and '\r' mix with plain numbers, so the parameter type must stay int, not char or uint8. Some expressions chain several pieces with +, for example QByteArray("@01") + byteList({255}) + "ID\r". These need the helper to return a QByteArray so that operator+ with string literals still works. The purge cases pass c.value, an int field, into byteList, which stays fine.

Beyond the four test files, the support header has to exist and be reachable from the unit and e2e test targets. The build files probably need a look so the include path covers it. The e2e file still includes initializer_list, which is harmless. Rewrapping long lines changes how the case tables look, but they keep the same entries in the same order.

No new behaviour needs a test. The existing suites pin the refactor down: negotiation steps, every COM-PORT setting, refusing baud rates, 0xFF doubling, purges, split reads and damaged sequences should all pass byte for byte as before. If any expected frame came out different, those comparisons would fail at once. A tiny test of the helpers themselves is optional.